Two HTTP parsers in the proxy, the inbound message parser and the outbound parser for CONNECT replies, each carry an identical block of Beast body callbacks. Those callbacks do nothing except add up the body bytes, chunk framing excluded, into a bodyBytes counter. The duplication means any fix or change to body counting has to be made twice and can drift apart. I want the body-counting behaviour defined once and shared by both parsers. Both must keep exposing bodyBytes with the same meaning.

Today messageParser<isRequest> and replyParser each derive straight from Beast's basic_parser and override the same five body hooks. on_body_init_impl, on_chunk_header_impl and on_finish_impl are empty. on_body_impl and on_chunk_body_impl add body.size() to a public uint64_t bodyBytes and return that size, so every byte is consumed. The two copies match word for word. They differ only in the namespace alias used for basic_parser and in the isRequest argument.

I plan to lift these into a small templated base, BodyCountingParser<isRequest>, in a shared header, base/http_parser.hpp. It derives from basic_parser, holds bodyBytes, and implements the body hooks exactly as they are now. Each parser then derives from it and keeps only its own start-line, field and header hooks. The base has to be a template on isRequest because messageParser is used for both requests and replies, while replyParser is fixed to false. I am not adding a free helper that each override would call: the overrides themselves are the repeated part. bodyBytes has to stay public with the same name, since callers read it on the parser. I should check that neither derived class still declares its own bodyBytes, which would shadow the base member. Their constructors still call header_limit on what is now an inherited member, which should be fine.

Both files need the new include. Tests should pin bodyBytes for a Content-Length body and a chunked body, with framing not counted. They should also confirm that a 407 CONNECT reply body is still counted and discarded.